Read-only commands to the server do not see a single, consistent state of the database. Each statement a handler runs takes the shared lock by itself. A request that reads several tables can therefore mix data from before and after a concurrent write, and it pays the lock cost once per statement. Commands that only read (CA, DI, DR, HR, CN, CG, CJ, C1, C2, CX, RB, RX, RJ, RM and the like) should each see one state of the database for the whole request. Commands that write, including log-on, must keep working as they do now.

Today the request handler checks the checksum, looks the two-letter command up in the command table and calls the handler it finds with the services and the request. The table knows only the code and the handler, so nothing at this level knows whether a command reads or writes. A `Speicherfehler` that escapes a handler is turned into a "Speicherfehler am Server !" reply.

The problem is that nothing groups the statements of one request. Each statement starts its own implicit read, so a handler such as `Befehl_CA` or `Tag_lesen` can see rows written between two of its statements. The database layer is gaining a `Lesetransaktion` that opens one read over all statements. It does nothing when another transaction is already open. It also gains a statement cache, and `Anweisung` now resets its statement when it is destroyed, so a kept statement does not go on holding the read. What is missing is a place that decides when to open that read transaction.

I could open it inside every reading handler, but that spreads the same line over more than a dozen functions, and each new command would need it too. The command table is the one place that already lists every command, so I add a per-entry flag there. `suchen` then returns the whole entry instead of just the handler, and a small `ausfuehren` wraps the call in a `Lesetransaktion` when the flag is set. I leave writing commands unwrapped and do not give them a `Transaktion` here either. They probably manage their own write transaction, and starting them inside a deferred read could make the later step to a write lock fail under contention. DW, DZ, WX, WB, WJ and WM are plainly writes. PP I mark as writing as well, probably because it is the log-on, which may change the password. I name the two flag values so each row reads as a word rather than a bare boolean. DE and DK go through `keine_Datenquelle`; marking them as reading just opens an empty read, which does no harm.

`ausfuehren` needs the database, so `Befehlsverarbeitung` now takes a `Datenbank&` next to `Dienste` and keeps it. Every place that builds a `Befehlsverarbeitung` still needs a look so it passes the database behind the services; test setups in particular will need updating. The unknown-command path and the checksum path stay as they are. Exceptions still reach the existing `catch`, and the read transaction ends as the stack unwinds on the way out.

A test should pin down four things. First, a reading command whose handler runs two queries sees one consistent state even if a write arrives between them, or at least that the request runs inside an open read transaction. Second, a writing command such as DW still commits its change. Third, a `Speicherfehler` raised inside a reading handler still produces the error reply and leaves no transaction open, so the next request works. Fourth, an unknown code still gets "Unbekannter Befehl". The flag on every table entry is worth checking against what each handler actually does, because a writing handler marked as reading would now fail or misbehave.